Processed JPEG output is always written as baseline JPEG. Users publishing large pictures on the web want progressive JPEGs, which show a coarse preview early while they load. This should be an option that works both for plain encoding and when a maximum file size is set. Existing callers and default output must stay baseline.

Right now EncodeJpeg takes a picture and a quality. It copies the picture and strips metadata fields, then calls jpegsave_buffer with "Q" and "optimize_coding". Nothing asks for interlacing, so every JPEG is baseline. EncodePicture sends anything that is not PNG or WebP to EncodeJpeg with only the quality. The per-picture processing path has no way to ask for anything else. The need is simply a missing knob. libvips already supports progressive output through the "interlace" option on jpegsave, so I will pass a bool progressive through to that option instead of re-encoding or post-processing. I add the parameter to both EncodeJpeg and EncodePicture. In the header it defaults to false so existing call sites keep baseline output unchanged. EncodePicture forwards it only on the JPEG branch; PNG and WebP ignore it.

Beyond this file, ProcessOnePicture has to pass extras.progressive both to EncodePicture and to EncodeWithin. EncodeWithin also needs the new parameter so that every quality probe in its SearchQuality lambda encodes progressively. Otherwise the size search would measure baseline bytes while the final file is progressive. Its PNG shortcut can leave the flag out. Tests should check three things. Progressive output carries an SOF2 marker, and default output still carries SOF0. A max_kb-capped progressive encode stays within the byte limit. Metadata stripping still holds.